The level-detection and gain-application loops in the lookahead stretch path of `aheadStretch_LR` run on short bodies where loop counting and redundant register copies are a noticeable share of the work. Make these hot loops cheaper per sample, without changing their results.

In `aheadStretch_LR`, the detector fills `levelScratch[ch]` by taking `abs` of each four-sample block loaded from the ring and scaling it by `balance`. A second loop later walks the input, output and gains four lanes at a time. Both go through `inFours`, which steps by four and hands the ragged tail to one last call. The bodies are tiny, so the per-iteration counting weighs heavily. The existing `abs` is an andnot against a sign mask, and per the helper's comment that makes the compiler first copy the mask into a register of its own.

I'll add a twice-unrolled variant of `inFours` and use it only at these two short-bodied call sites. Unrolling inside `inFours` itself would bloat every caller, including the long ones. For the level loop I'll add an abs that ands the value with a kept magnitude mask. That is bitwise the same as clearing the sign, so the results should not change. The tail call still gets `n - i` for partial loads. A test should compare levels and output against the current code for counts that are and are not multiples of four, including zero and counts below four.